The response summary gives a reference level and the -3 dB points, but nothing says how far the measured response strays from that reference within a frequency band. A loopback report needs that flatness figure, the lowest and highest deviation from the reference in a chosen range, and it has to cope when no usable point falls inside the band.

Today the header declares SummariseResponse, which finds the reference and the -3 dB crossings, and SummaryText, which formats them for standard error. Nothing reports the spread of levels relative to a reference. The new loopback report probably wants a "deviation within band" line, so I am declaring a free function in this header that returns a std::pair of the lowest and highest level minus referenceDb. It takes the points, the reference, and lowHz and highHz. It reuses the same Usable and InRange filters as the summary, so non-finite points and points outside the band are skipped. I considered adding fields to ResponseSummary, but the caller picks its own band and reference, so a separate function fits better.

When no point qualifies, both values are NaN. Starting from quiet_NaN and folding with fmin and fmax gives this without a flag, because those functions take the other operand when one is NaN. The header needs the utility include for std::pair, and the implementation needs the limits include. A test should check that points at 10 Hz and 30000 Hz are excluded from a 20 to 20000 Hz band and that the differences against the reference come out exactly. It should also check that an empty band yields NaN for both values.